The packet tests still build their datagrams through a separate one-shot packet builder, while the sender itself goes through the packet source. Now that one message can be split into several datagrams, and the sender's trace can include fault lines, the two paths disagree. The tests therefore check something the program no longer sends. I want the tests to exercise exactly what feedcast transmits: every datagram of a message, plus the trace the sender produces. Single-packet expectations should keep working as they do now, and a multi-datagram message should be visible to the tests.

Today `build` in this test file reads the ini, checks the kind and calls `feedcast::build_packet` into a buffer. It captures the trace through a `CapturedFile` and copies out the first `length` bytes as `pass.datagram`. The optional `buffer` argument exists so that one test can hand in a buffer full of 0xAA and prove that stale bytes from an earlier pass never leak into the output. `build_packet` sits beside `PacketSource` as a second way to make a packet. Now that `PacketSource::next` yields a span of datagrams, a message that spans several packets has no place in `build_packet`'s single-length return.

I'd rather drop `build_packet` than teach it multi-part messages, because one builder is what the sender, the bench helper and the reference in the `PacketSource` reuse test can all share. So `build` constructs a `PacketSource` over the config, kind and ini and calls `next(kNow, pass.failure)`. It copies each datagram into a new `pass.parts` and takes the trace from `source.trace()` in place of a captured file.

Existing assertions read `p.datagram`, so I still fill it, but only when there is exactly one part. With two or more parts, or none because the table was refused, `datagram` stays empty. Any single-packet assertion then fails on its size instead of quietly checking the first fragment. The buffer now belongs to the source, so the caller-supplied buffer and the 0xAA prefill in `EveryKindsRecordsByteForByte` have to go. That test still pins the exact size, 68 plus records times `record_size`, and the record contents. Whether stale buffer bytes can leak is then worth covering against the source itself, probably by calling `next` twice on one source. I also still need to check that `source.trace()` matches what the captured stream used to hold for the single-packet cases.

Tests should pin down that single-packet kinds give exactly one part, byte for byte as before, and that failures leave no parts. Split messages should surface every part. The reuse test's reference and the bench helper move onto `PacketSource` in the same step.